When the solver looks beyond a section's resistance, its iterations pass through many strain states where every fibre sits on a flat part of its material law. That means concrete on its compression plateau or in tension, and steel on its yield plateau. At each of these states the forces come out bit for bit the same as at the state before, yet each state still pays for a full evaluation of every fibre. The wanted outcome is to skip that repeated work when it is provably redundant, keeping the computed forces exactly unchanged, so that searches near or past the resistance run faster.

Right now SectionLaws::forcesAt calls FibreTable::newtonForces on every state, which loops over all fibres and recomputes stress and tangent. Beyond the resistance the states change but the sums do not, because every fibre is on a plateau. To skip that evaluation I need two things from FibreTable. The first is how far the strains may move from the last evaluated state before some fibre could leave its plateau. The second is an upper bound on how far any fibre's strain actually moves between two states. If the bound on the move is below the margin, the cached forces are exact.

For the margin, I go through the fibres and measure each one's distance past the edges of its constant region. The edges are written as the laws test them: strain above the upper edge or below the lower edge. For the Parabola and Bilinear concrete laws the edges are epsC2 and 0. For StructuralSteel they are ±tauOrStrength/E, and for ReinforcingSteel ±fyd/E, computed the same way elasticPlasticStress computes the yield strain. Any fibre that is not strictly beyond an edge returns 0. That covers Linear and Other, and also a NaN strain, since a test of "not greater than zero" catches NaN too. I take half of the smallest distance so that rounding in the margin itself cannot matter. For the move, each fibre strain is epsX plus kappaY times one lever arm plus kappaZ times the other, and |posZ| ≤ zMax_ and |posY| ≤ yMax_. So the sum of the absolute increments weighted by those maxima bounds the true move. I then pad it for rounding: a relative 1e-12, plus 1e-15 times the sizes of both states, because each fibre strain is rounded a few times in proportion to those sizes. zMax_ and yMax_ are collected in the constructor. Non-finite states give infinite or NaN moves, so the comparison fails and the cache is not used.

I could instead check each fibre individually on every call, but that costs as much as the evaluation itself. Computing the margin also costs a pass over the fibres, so SectionLaws should only compute it when the last evaluation left the forces bit-identical and every tangent is zero. Otherwise the margin stays 0. SectionLaws also needs to cache the evaluated state and forces. I should check that stresses_ and tangents_ are not read elsewhere on the assumption that they match the latest state, since they now go stale on the cached path.

Tests should pin down four things. First, over a sequence of plateau states the forces are bit-identical to a fresh newtonForces call. Second, plateauMargin is 0 whenever any fibre sits on an edge or in the elastic range, or belongs to a Linear or Other law. Third, a state just past the margin triggers a re-evaluation. Fourth, NaN or infinite states never use the cache.